When the headless run fails to start, or fails later in the main loop, the failure message reaches stderr twice. The headless message box already prints it, and the runner then writes it to the error stream as well. Each failure should appear once, and the exit code should stay the same.

RunHeadless checks form.StartFailure() in two places. The first is right after FormCreate and FormActivate. The second is inside the tick loop, after the due screenshots are saved. Each time it finds a non-empty failure it writes that text plus a newline to the errors stream and then returns or breaks with ExitStartFailed. The headless message box that records the failure probably prints it to stderr already, so in a normal run the message shows up twice. I will drop both writes to errors and keep the exit code, the FormDestroy call and the break exactly as they are. I'll add a short comment saying the message box has already reported the failure.

I could instead stop the message box from printing and keep the runner's write. But other failure paths probably rely on the box printing, so I'll check whether anything else depends on it. One edge case: the errors parameter may no longer be used for these paths, so callers that pass a stream other than stderr will stop seeing the text. A test should check that a start failure produces ExitStartFailed and that stderr holds the message exactly once.